When a connection job saved in design mode is written out, the beam and column sections do not survive the round trip. A design searches only the angle, so the beam and column are sections the user picked. They must be saved and read back exactly as chosen in either mode. Otherwise reopening a saved design loses the user's beam and column choices.

WriteJob serializes the connection's beam and column sections with SectionToJson(section, job.Mode). When the mode is design, SectionToJson probably writes the section the way a designed member is written, as a table to search rather than a fixed choice. So the chosen IPE300 beam, or a plate-built column, does not come back when the job is read. For a connection, though, only the angle is searched. The beam and column are always fixed inputs. I'll pass rmAnalysis for those two sections no matter what job.Mode is, and add a comment saying so. I'll leave the angle table and angle fields as they are. I still need to check that the reader doesn't also branch on mode for these sections.

In the saved-job test, I'll extend the connection design case to carry a table section (IPE, IPE300) on the beam and a plate section with four plate values on the column. Then I'll assert that the beam's section name and the column's plate data read back unchanged. That covers both section kinds in design mode.